When the same photo appears in several albums of an account, every copy is saved as a separate full file, which wastes disk space. Users want an opt-in way for a photo whose bytes match one already in the account folder to become a hard link to it. The verify command should also be able to fill in content records for whole files that lack them.

Reader::readValues maps command-line switches onto CliOptions. It reads plain flags with has() and on/off settings through switched(), as write-xmp already does. CliOptions now carries linkDuplicates and rehash, so the reader has to fill both. Otherwise the copy code, which passes m_options.linkDuplicates into CopyOptions in AccountCopy::buildRun and enables hashing and DuplicateLinks in PhotoPlacement, never sees the user's choice. I give link-duplicates the same switched() form as write-xmp because it is the same kind of copy setting. That keeps its parsing, and its error for a bad value, in line with the existing one. rehash is a verify-only action like repair, so it becomes a plain has() flag next to it.

A test should check that link-duplicates is accepted with the same values write-xmp accepts and that a bad value is rejected the same way. It should also check that rehash sets only its own field. The option table, help text and verify handling probably still need updating too.